A print job currently carries on when something underneath it breaks. If a card call fails, or a "##*NET" stream ends or times out before the height its header promised, the passes keep feeding media and firing as if nothing happened. The band read buffer holds every plane of a band, is allocated on the print thread during the job, and has no size limit. A head channel table that gives two heads the same card slot is not refused either. The job should stop cleanly with a stated reason and stay resumable. Read memory should be bounded and settled before printing starts. A bad head table should be refused up front.

Today `bandBuffer` is the only read buffer. It is kept between bands so a large band is not reallocated for every pass, and `PRNCleanBuffMemory` releases it. It is sized for whatever `PRNReadData` reads, which is every plane of the file, including planes no colour channel takes. `PRNReadYShiftTemp` works on a raw byte count and span. The memory is probably first touched on the print thread in the middle of a job, and nothing caps how much it may grow. I want this allocation moved to job start. Then a job whose geometry needs too much memory is refused before anything moves, instead of stalling or failing halfway through.

The plan is three buffers, all allocated by `PRNAllocReadBuffers` from `PRNSetBuffMemory`. `bandBuffer` keeps only planes 0 to `PRNPlanesUsed()` − 1, with the count stored in `uiPlanesInBand`. `readScratch` takes whole file lines in chunks bounded by `kReadChunkBytes`, 4 MiB but at least one line. `shearBuffer` holds the lines a plane shift needs. That shift is limited to `kMaxPlaneShiftLines`, 128 either way, so the buffer has a fixed bound rather than one the shift targets choose.

`PRNReadYShiftTemp` will then take a line count, and `PRNReadLines` delivers whole lines and blanks what the file does not supply. If the total exceeds `uiReadBufferLimit`, 1 GiB, or allocation fails, the reason goes into `csReadBufferError`. `PRNCheckJobLimits` returns that text, and the reader sees it as well.

Releasing the buffers moves out of `PRNCleanBuffMemory` into its own `PRNReleaseReadBuffers`. The clean-up runs at points where the job still needs its buffers, and the buffers are meant to stay unchanged across a job's later copies. The places that end a job must now call the release explicitly: `PRNFinishPrinting`, `PRNFailJob`, the emergency-stop path, and `PRNInitMemory`.

For faults, I will not thread error returns through every card helper. The job records `hw::cardFaults()` when it starts, and `PRNJobFault` compares against it. It also reports `csStreamError`, which `PRNReadData` sets when a network stream breaks, and `csReadBufferError`. The loop checks this after opening the job, after each `PRNReadData` (before the pass feeds media), and after the stop check.

`PRNFailJob` stops firing, movement and UV, and closes the reader. It records "failed p/N" in the job record and sets the step to CLS. It leaves the printing status as the last pass saved it, so the job can be resumed. It also puts the reason in `csRefusal`. `PRNRePosition` gets the same treatment: a fault during homing stops X and returns its own status, because driving further on a guess is worse than giving up.

Head slots are a separate failure. `IMGHeadSlot` maps each head through `HeadChannel`, and that table may number card channels from 0 or from 1. `PRNHeadChannelsFromZero` decides which numbering applies: from 0 if the table holds a 0. `PRNCheckHeadSlots` refuses a table that mixes the two numberings, holds a negative channel, or gives two heads one slot. Otherwise two heads would silently overwrite each other's data on the card.

Tests should use the simulated card's `failCall` to fail the Nth read, write or any call during a pass. They should confirm the job ends with step CLS, a "failed p/N" ending, no further feed or fire, and a resumable status. Other tests should cover:
- a network stream that stops short;
- a geometry whose read buffers pass the limit, which must be refused at the check;
- a plane shift at ±128 lines;
- a file with more planes than any channel takes, which must still print the right data;
- head tables with duplicate slots, mixed numbering, or negative channels.